Inside a transaction, a failed insert, update or delete of a single record cannot be undone on its own. Examples are a refused add, or an error partway through writing index or blob pages. The table's page changes for that statement are either thrown away together with everything the transaction did earlier, or left half applied. Either way the transaction is no longer trustworthy.

What is wanted is statement-level undo. A failing record change should restore only the pages it touched, release any pages it added, and cancel any pages it removed. All earlier work in the same transaction must survive and still commit.

Today the disk table data handles a refused or failed record change by calling CancelChanges(session, Cursor.InTransaction()). AbandonRecordChange calls LoadMostUpdated only outside a transaction. The page manager keeps one change set per session: DirtyPages, AddedPageNumbers and RemovedPageNumbers. Nothing marks a point inside that set. So within a transaction there is no way to separate the pages the failing statement changed from those changed by earlier statements. That is the root of the problem.

I plan to give each session a savepoint. When it begins, I record the lengths of the added and removed lists and clear its bookkeeping. From then on, GetPage and AddPage note each page's first use. If a page was already in the session's dirty list, I copy its full buffer (FPageSize bytes) at that moment, because that is the state to go back to. I could instead copy every dirty page when the savepoint begins, but that would cost time on every record change in a large transaction. Copying lazily means only touched pages pay. A page first taken after the savepoint needs no copy: the file still holds its earlier bytes. It can, however, be changed in place without ever being marked dirty. So on rollback I remove such pages from both the session's dirty list and FSharedPages, so the next read gets clean bytes. Pages with a saved image get those bytes back and stay dirty.

There are edge cases. Rollback must check first that no touched page is still in use. If one is, it throws 20088 before changing anything and leaves the savepoint active, so the caller can release the page and try again. Rollback with no active savepoint does nothing, and so does rollback after a release. The added and removed lists are cut back to their recorded lengths, and pages added since the savepoint go back to the free space. ApplyChanges and CancelChanges should also end the savepoint. On the table side, the insert, update and delete paths begin a savepoint only when in a transaction, and release it in FinishRecordChange. The refuse and abandon paths roll back and then reload the most-updated state.

The test should cover the following. A page changed before the savepoint and changed again afterwards returns to its earlier bytes. A committed page changed and removed afterwards reads its committed bytes again and is no longer removed. A page added afterwards is back in the free space once changes are applied. After reopening the database, the pre-savepoint change is still there. Finally, the test should check the 20088 refusal while a page is held, and that a released savepoint keeps its change through ApplyChanges.